Symbol decoding in the PPM model's range decoder does an integer division for every symbol: count() and shiftCount() compute (code - low) / range and return it. Callers then only compare that count against frequency boundaries and the scale. This sits in the hottest part of decompression. I want the same decoded output without the per-symbol division. Damaged input that shrinks the range to nothing must still be rejected cleanly and must never loop. The existing unit test should go on pinning this behaviour down.

Today count(scale) divides range by scale and then returns (code - low) / range. When the range has become zero it returns instead kNoCount, which is 0xFFFFFFFF, so that the caller's check against the scale fails. shiftCount does the same with a shift. In decodeSymbol and the escape loop, the count is only ever compared: against scale0 or scale to reject, against low or unmaskedSum, and against running hi sums while scanning states. So the exact quotient is never needed. Only "is the count below n" matters, and (code - low) / range < n is the same as code - low < n * range whenever n * range does not overflow.

I'm splitting the operation into setScale and setScaleBits, which only shrink range, plus a countBelow(n) predicate that is const. The product n * range stays in 32 bits because n is at most the scale and range is the old range divided by the scale. With range zero, the product is zero and nothing is below, so !countBelow(scale) rejects damaged data. kNoCount goes away. The other option would keep the division and cache the count. That saves nothing, and a few multiplies in the scan loop are cheaper than one divide. All call sites in decodeSymbol need rewriting. Note that the escape loop's hi > count becomes countBelow(hi), which means the same thing. While I'm in the model, maskedBegin's keep conditions become arithmetic masks, because the compiler would otherwise branch on an unpredictable mask.

The test has to show that the comparison agrees with real division on both sides of each boundary. For several scales and code values, including 0 and values near 0xFFFFFFFF, I check exact - 1, exact and exact + 1, skipping any n above the scale. It also checks the 257 and 14-bit cases at 65/66 and count/count + 1, and that range 100 with scale 101 reports nothing below the scale.